Screens showing the device's MAC address, device key or playlist type fall behind when those values change. They are plain fields, so nothing announces a write, and the bridge only catches up when the navigation stack changes or a watched holder emits. The account panel and website link should update as soon as the values change.

Right now `takeIdentity` writes `appValues().macAddress` and `deviceKey` straight into fields, and `OpeningFlow::select` does the same with `openPlaylist().isM3uPlaylist`. `AppBridge` keeps its own `m_mac` and `m_key` copies and re-reads them in `refresh()`, which runs on stack changes or when a watched holder signals. A write between those events leaves QML stale. I could call `refresh()` at every write site, but that is easy to forget. Making the holders notify their own changes puts the notification in one place.

I am turning these values into properties with setters and change signals. `AppBridge` then connects to `macAddressChanged`, where it must also emit `webSiteUrlChanged` because the link carries the MAC. It also connects to `deviceKeyChanged`, `wordsChanged` and `isM3uPlaylistChanged`, and it reads through the getters instead of caching. Every caller needs the setter and getter form, including the tests and the other fields such as `serviceBaseUrl`, `deviceId` and `username`. A test should set the MAC and check that the account row and `webSiteLink` reflect it.